A batch run today works through its lines one at a time on a single thread, shows no progress on a terminal, and a Ctrl+C or SIGTERM may cut it off partway through a file. Users want batches spread over several threads, selected with --jobs, with files, printed output and reports identical to a one-thread run and in line order. They also want progress shown when standard error is a terminal, and an interrupt that stops cleanly after the files in hand.

Run in this header takes options, program path, the input stream and two output streams. It learns nothing about where it runs, and nothing outside it can ask a batch to stop. Since RunBatch works through a single Request, I think giving each worker its own document and memory profile, built the same way from the options, is the way to avoid shared state between threads. Each line's outcome and printed text are buffered and written only once every earlier line is done, so output order stays the same. I pass a small RunEnvironment carrying showProgress, defaulted so current callers still compile. I add AskToStop, which only sets an atomic and so can be called from a signal handler. Interrupted is 130.

main installs the handlers without SA_RESTART, so a blocked read of stdin returns. ReadLine checks the stop flag on both sides of getline so that a partial line is never drawn. The options need a jobs count: 0 and 65 are rejected, and --jobs is refused without --batch. The test must show that 2, 4 and 64 jobs give the same files, stdout and reports as one job, using mixed accepted and rejected lines.